The sidebar tree only gets the Browser, so it reaches favourites, folder opening and folder create/rename/trash through Browser and loose helper functions. It should instead use the app-wide services that other views are moving to, so these responsibilities live in one shared place and not inside Browser.

Today SidebarTree takes a Browser reference and does everything through it. Activating a row calls m_browser.goTo. The context menu captures a Browser pointer and calls addFavorite and removeFavorite on it, along with the free helpers createFolder, renameFolder and trashFolder, which take the browser. SidebarView, SidebarBottomBar, Filmstrip, LoupeView and FullScreenView are all being switched to an AppContext, so the tree has to follow. Otherwise SidebarView would still need to hand it a bare Browser.

I'll have the constructor take AppContext and keep it as m_context. I'll still keep m_browser, taken from context.browser(), because read-only questions such as isFavorite still go through it. That is less churn than routing every read through the context. The menu lambdas will capture the context pointer and call favorites() and folderActions(), and activation will call opener(). The header needs a forward declaration, and the source needs the new includes in place of the BrowserFolders helper. A test should check that the menu actions and activation reach the new services. It should also check that a missing folder still beeps rather than opening.